Control template files (.ctt) saved by a Linux editor use bare LF line ends. Today the reader rejects them as damaged, so such a template cannot be opened or edited. It should read them like CR LF files, and saving should still write CR LF.

ReadControlTemplate scans each line up to the first CR, LF or NUL. It accepts only a CR directly followed by an LF as a line end. Any other stopping byte throws the "damaged" runtime_error, and a bare LF is one of those. A file a Linux user touched in their editor therefore becomes unreadable, even though nothing in it is wrong. The header comment documents that rule too, so it has to change with the reader.

I'll keep one scan and let the line-end check return a length: 2 for CR LF, 1 for a bare LF, 0 otherwise. The start of the next line then advances by that length. I won't just drop LF from the stop set. A lone CR stays damaged, because it is a line end on neither system. A NUL stays damaged as well. A file may also mix CR LF and LF, and that should be fine.

The header comment should say that lines end in CR LF or LF and that only a CR outside CR LF counts as damage. The control-templates window test should seed Labels.ctt with "AutoSize=-1\n". That pins down that the entry reads back and that Apply still saves it with CR LF.